When a repeating timer on the loop executor is invalidated between ticks, its next tick stays queued. The loop keeps reporting a due time and wakes for nothing. A stopped timer should leave nothing scheduled, so that an idle loop, such as an app in the background, is never woken by a stopped timer.

Today RepeatingTimer::invalidate only clears valid_. The tick that arm() already queued with postAfter stays in the loop's task map until its due time. When it fires, it sees the flag is false and returns, but until then nextDue() still reports it and pendingCount() still counts it. The cause is that arm() keeps no handle to what it scheduled. I will make LoopExecutor::schedule return its (due, seq) key, add a cancel(key), and have the timer remember its pending key under its own mutex. I could instead filter invalid timers inside nextDue, but the loop only holds opaque tasks, so that cannot work. A racing invalidate from another thread can run after schedule but before pending_ is set. So arm() checks valid_ again after scheduling and cancels the key itself. Lock order is timer mutex, then loop mutex. The removed task must be destroyed outside the loop lock.

The test extends the existing repeating-timer case. It schedules a 60-second timer and checks that nextDue equals now plus the interval. It then invalidates the timer and expects pendingCount to be 0 and nextDue to be empty. After advancing the clock, runReady should run nothing, and the tick count should not change.